The USB TMC backends each have their own copy of the device-search routines, SearchDevices and SearchDevicesEx. The copies differ only in small details; one even sizes the address copy with a hard-coded 64 instead of the field size. I want a single shared implementation so every backend reports found devices the same way and fixes land once.

Right now cUSBTMCComm2 and cUSBTMCComm3 each implement SearchDevices and SearchDevicesEx. Each version rejects a null list or count with ErrParameter, sets *count to zero, calls its own Enumerate into a vector of Found, and copies each serial into the entry's address field. The Ex variant also copies idVendor and idProduct. If Enumerate returned non-zero, the call fails, but the entries already collected are still written. The only real difference between the backends is the address bound. Comm2 uses sizeof of the field, while Comm3 passes a literal 64, which silently breaks if DeviceListEntry's address size ever changes.

I'll move both functions into cUSBTMCCommCore and have them call Enumerate, so each backend only supplies enumeration. Both sizes will come from sizeof. For this to work, Enumerate and the Found type have to be reachable from the core, presumably as a virtual member. That, and dropping the per-backend declarations from the headers, still needs a look. I'm keeping the existing behaviour the same: partial results on error, a zero count on entry, and trusting Enumerate to respect max. Whether every Enumerate actually stops at max needs checking, because the loop doesn't bound-check list. Tests should confirm that both backends fill identical entries, that null arguments give ErrParameter, that long serials are truncated to the field size, and that an Enumerate failure still reports the entries gathered so far.